The kernel dispatch only knows plain, SSE2 and AVX2 levels, so there is no place for AVX-512 variants. Every kernel site is also forced to spell out all three variants even when AVX2 simply repeats SSE2. Support AVX-512 and let sites name only the levels they actually implement.

Right now ZORBLIT_KERNEL takes exactly three arguments and, on x86-64, expands to Kernel<plain, sse2, avx2>. Kernel already defaults Avx2 to Sse2, but the fixed-arity macro hides that default. So sites like SampleAlongKernel, StoreAlongKernel and SourceIndicesKernel write sse2::… twice. Adding an AVX-512 level the same way would mean every site repeats the SSE2 variant three times.

I'll add an Avx512 template parameter that defaults to Avx2, and have pick return it for Level::AVX512. I'll make the macro variadic: ZORBLIT_KERNEL(plain, ...). On x86-64 it forwards the trailing arguments to Kernel; elsewhere it discards them and yields Kernel<plain>. The sampleAlong comment already explains why AVX2 uses SSE2's variant, so that site can pass plain and SSE2 only. Level::AVX512 probably still needs a look: the enum and the CPU detection must produce it. A test should pin down that pick(AVX512) on a two-variant kernel returns the SSE2 function.